Today each CLI command sets the job's running flags itself, registers its own stop handler and waits for the worker to go idle. It then guesses the outcome from side effects, such as parsing the frame count out of the completion message. The session should start a job, route stop signals to it and report the job's real result. Commands should hold no copy of this fragile bookkeeping.

Right now Session::run_job takes a bare function, runs it on a worker thread and plays the dispatcher loop until that function returns. The caller does the rest. Before calling it, the download and timelapse commands store is_*_running and *_worker_active themselves. They install a StopHandlerScope through Session::on_stop, and the download command also calls engine.wait_until_idle(). Outcome detection is guesswork: the download command watches for set_progress_max, and timelapse parses the op_done_msg text with number_in. I want run_job to take a Job& plus a stop callback. It calls job.start() and throws when that fails. It sets the stop handler for exactly the job's lifetime, and a watcher thread waits on the job and then posts quit, so everything the job posted runs first.

That moves StopHandlerScope into the session file and removes on_stop from the header. The engines report through view.finished with a result struct. A signal that arrives before the start still has to reach the job once it has started. Tests should pin that case, the throw when a job of the same kind is already running, and the rule that quit runs only after the job's last post.